The table-driven test ReadBackReportsWhatTheRelayDidNotTake has its case rows lined up by hand, one row per case and the long expected-message strings on their own continuation lines. Running clang-format over the file reflows that table into something hard to read. The table's hand layout should survive formatting so the cases stay easy to scan and compare.

The test builds a const array of Case structs. Each row carries a name, the keeps, refusesWrite and refusesRead sets, further sets, and a long expected report string such as the one for "refuses the read-back". The rows are laid out by hand so the columns line up and each case reads as one unit. clang-format does not know this is a table. It probably repacks the brace initializers by its own column limit and breaks the rows at arbitrary points, which makes the cases much harder to compare at a glance.

I could change the project-wide format style, but that would affect every other file just to suit one table. Restructuring the data to suit the formatter is also heavier than needed. The narrow fix is to put clang-format off before the cases declaration and clang-format on right after its closing brace and semicolon. That way the loop over cases, SCOPED_TRACE and relay.reset() are still formatted as usual. This changes no behaviour, so the test needs no update. Its cases and expected strings stay byte-for-byte the same.